The language features are still switched off in the Qt front end. Nothing opens the language dialogs: any port command the main window does not recognise is simply refused. A view cannot jump to a given line of another file. Saved marks are not reloaded at startup and not written back on exit, and the view's right-click menu does not offer the language-aware entries. The language subsystem should be reported as built. Its commands, line jumps and marks should work in the Qt window the way the rest of the editor expects.

Right now QzedMainWindow::RunPortCommand returns false for any id outside its switch, so every language dialog command falls through as unhandled. SubsystemBuilt also lists Subsystem::Language with the unbuilt ones (Reopen, Guidance, Settings, External). So the rest of the program probably treats language support as missing. Moving Language next to Core to return true is only honest if the Qt window actually serves what that subsystem asks of it. That means dialogs, jumping to a file and line, marks and the view menu.

For dialogs, the default branch should hand the id to RunLanguageDialog(id, this, v, *boxes_). Unknown ids still come back false, while the language ones get handled, and the dispatch stays with the language dialog code instead of one case per command here. Line jumps start in a view, so the document manager gets an onOpenAtLine callback beside onContextMenu. The window sets it to forward to frame_->OpenAtLine(path, line, origin). The origin view pointer is passed through untouched, probably so the frame can tell where the jump came from. The frame may also need to open a file through the host, so I give the window an OpenDocument(pathUtf8) that just calls docs_->Open. Whether OpenDocument is declared as a FrameHost override, and whether the header is updated, still needs checking. Including lang/jump_stack.h has to happen before the Qt headers, because of the existing note about the "slots" macro clash.

For marks, TheMarks().Restore(s.marks) runs right after LoadAll fills the settings. TheMarks().Store(s.marks) runs in closeEvent just before SaveAll, so the marks are part of what gets saved. The right-click handler switches from ContextMenu() to ViewContextMenu(). I need to make sure ViewContextMenu exists and still respects the env.Mouse check, which stays as it is.

A test should check several things. A language dialog id reaches RunLanguageDialog and reports handled, while an id nobody knows still returns false. Marks come back after a close and reopen. onOpenAtLine returns whatever OpenAtLine returns, including false when the file fails to open. SubsystemBuilt(Language) is true.